Replays cannot capture a player pausing the tournament. When someone pauses mid-game and resumes, the recording loses that, and playback of such a game diverges. Pauses and resumes, with how long each pause lasted, should be recorded, written to the replay file, read back, and replayed faithfully.

Today the replay event kinds cover only key down/up and mouse move/down/up. Each event carries a moment, a kind, a key, a button and coordinates, and nothing else. There is no way to say "the game was paused here", so a recorded pause simply vanishes. Input taken while paused then replays as though the game were running. I want two new kinds, Pause and Resume, placed before the frame of their moment. Pause also gets a length in milliseconds, which a replay shown in the window can wait out. Zero means the length is unknown, so hand-written files can leave it off.

The file reader needs "pause [ms]" and "resume" words. It must refuse either one at a moment with a pump, because pausing happens only between frames. The writer needs to emit them. Delivery in the headless tournament should record a pause only when the paused state actually flips. A replay ending while still paused should be an error. The recorder fills in the length at resume, using unsigned arithmetic clamped to the int32 maximum. Tests should round-trip the maximum length, accept a missing length, and reject a negative length, a pump moment and an argument after resume.